Saving a savegame keeps numbered backups beside it (save1.dat.~1, .~2, …), but the program gives no way to see them or go back to one. A user who saves a bad car swap has to dig the backup out of the folder and copy it over by hand. I want a keyboard-reachable command in the main window that lists the backups of the loaded savegame, newest first, with what each one changes compared to the file on disk. Choosing one should restore it and reload the savegame. With no savegame loaded the command must be unavailable, and the user should be warned that unsaved changes are lost.

Today the window can open a savegame, swap cars and save, and saving leaves numbered backups next to the file. Nothing in the interface touches them, so undoing a saved swap means leaving the program. The rules layer is getting a showBackups entry that asks the port to choose among the backups and then restores one. It also gets backupsOffered to say whether the command makes sense. The Qt window needs a way to reach it, and this test file has to prove that the way works from the keyboard and that the real dialog behaves.

I'm not adding a toolbar button or another push button. A context menu on the form keeps the existing layout untouched, and a right click gives mouse users a way in. For keyboard users I bind Shift+F10 and the Menu key as QShortcuts on the window, so they work wherever focus is. The menu pops up below the focused control. The entry text carries an access key ("&Sicherungen…"), so pressing S in the open menu triggers it. The menu's enabled state is set each time it opens from rules_.backupsOffered(), not once at startup, because a savegame may be loaded later.

The dialog goes through the Dialogs abstraction like chooseSavegame and showMessage. ScriptedDialogs then answers with backupAnswer and records each listing in shownBackups, and QtDialogs shows the real thing. Each row comes from BackupChoice, so the scripted version only concatenates column 0 and column 2.

The first test starts the window and opens the context menu with Shift+F10 before any savegame is loaded. It checks that the menu is visible and that its first action is disabled, then closes it. Next it opens the savegame, replaces row 1 with combo entry 2, saves, and puts focus on cmbCars to prove the shortcut is independent of focus. With backupAnswer 0 it presses Shift+F10 and then S. The listing must read "save1.dat.~1: 1 Wagen anders: Ladenwagen Dritter → Euro €". The last message must be titled "Wiederhergestellt", the list must be back to Möwe and Euro €, the title must still name save1.dat, and the file must equal the demo savegame again. The restore itself must also be undoable: the restored content becomes .~1, and .~2 holds the swapped byte at offset 2003. I'll use QTRY_COMPARE for the listing because the menu action fires through the event loop.

The second test drives the real QtDialogs directly. It sets up a .~1 equal to the demo savegame and a .~2 of ten zero bytes, and builds a BackupChoice with the unsaved flag set. Through onNextModal it reads the title, the "unsavedWarning" label and which button is default, and collects the rows of "backupList". The rows should read "save1.dat.~2: kein Tarvo-Spielstand" then "save1.dat.~1: gleich". This also pins the ordering, since the newest backup comes first. Then the test presses Down and either Return or Escape. Return must yield row 1, because Down moved the mark off the initially marked first row. Escape must yield nullopt. The default button must be "Wiederherstellen", so Return means restore.

Edge cases to keep in mind: focusWidget may be null, so the shortcut falls back to the window itself. A backup that isn't a savegame still gets listed with a readable difference instead of being hidden. This test file needs the texts.hpp and QMenu includes, and the window needs a buildContextMenu call before Form_Load.